During a run, the well log panel in the window refreshes at each picture by copying the whole model and building a full section just to read one column. On a heavy run with compaction and both faults on, this copy is expensive and holds the run up. The log should be read from its single column instead. It must give the same result, to the bit, as the whole-copy path. We also want a benchmark beside the existing data-export benchmarks that shows what each refresh costs under both approaches on the heavy run.

Today WellLogPanel::well() takes document_.project().snapshot() and builds a Stratigraphy from it, then calls make_pseudo_well for one x. That is a copy of every column and every horizon only to log one column. I plan to read the well straight from the model under Simulation's read guard with a column-only reader, read_pseudo_well(params, state, x), that shares its sample-building code with make_pseudo_well. That way elevation, burial depth and thickness come out identically. The tests compare column_x and every floating-point sample field with memcmp while faults and compaction are moving data, and the out-of-section case still returns an empty well.

This benchmark file must measure the cost of both approaches, but it currently keeps only a static ProjectData made by heavy_run(). The Project itself goes out of scope inside the initializer lambda. The "one column" case needs a live Simulation to read under its guard, so I keep the heavy Project alive. A leaked static pointer in heavy_project() avoids teardown ordering at exit. heavy_run() then becomes a static snapshot of that same project, so the export benchmarks still see the same data and the run is computed only once.

The new benchmark, BM_WellLogRefresh, takes a bool through BENCHMARK_CAPTURE. In the whole_copy case it takes a snapshot, builds a Stratigraphy and calls make_pseudo_well at x = 1000. In the one_column case it holds a ReadGuard and calls read_pseudo_well at the same x. DoNotOptimize is applied to each result. Unlike the export benchmarks, I leave out Iterations(1), since these calls are cheap enough to repeat. Both cases run at the end of the run, not during it, so they measure the copy cost rather than contention with the run. Equality between the two paths is pinned by the test, not by this benchmark.